The simulator can only stand in for one detector, and every instance is identical. The same configuration target always comes up, all lanes have sensors, the clock agrees with the host, and the liquid level cycles in lockstep. Testing a client against a fleet needs detectors that differ in name, sensor count, clock skew and level timing, so tests can tell them apart.

Today Detector::init builds the default configuration with the fixed target "ZELMONT_SF" and adds a sensor for every lane up to Scene::Lanes. The level reply in handle derives "gg=0" or "gg=1" from seconds elapsed since started_, so every detector started together reports the same phase. clock_offset_ is probably left at its default. Per-detector settings now live in SimOptions as name, sensors, clock_offset and level_phase, and this file only has to honour them.

An empty name keeps the old "ZELMONT_SF" target, so a single detector behaves as before. I clamp sensors to 1..Scene::Lanes instead of trusting it, because zero sensors or more than the scene has would make a broken configuration. level_phase is added to elapsed before the modulo, so the 120-second cycle is shifted rather than stretched. clock_offset_ is set at the end of init, after the records are made, and I still need to check where clock_offset_ is read. Tests should check that the configuration text carries the given name and sensor count, that an out-of-range sensor count is clamped, and that a level_phase of 90 returns "gg=1" immediately.